When the database server cannot be reached, the operator login screen misleads people. Pressing login shows "登录失败，请检查网络用户名密码", the same message as a wrong password, so staff retype correct passwords instead of fixing the network. If the server was also down at start-up, the login-name dropdown stays empty for the whole session, even after the connection comes back. Login should say plainly that the server could not be reached. A start-up read failure should stay silent, and the name list should fill itself once a later login attempt reaches the server.

Today VerifyOperatorLogin returns a bool. It takes a shared session, runs the bosslist query for the typed phone number, and returns false when the record set IsNone. Otherwise it copies boss_id, boss_name and boss_tel into CurrentOperator and compares boss_key with the password box. LogInOperator turns any false into one error dialog. So a dead connection, a phone number with no row and a wrong password all look the same. On start-up, FillLoginNameList reads the whole bosslist with RunQuery, which returns a bare int32 count. A failed read is probably just a zero or negative count, so the combo box is posted empty and nothing ever asks again.

The data layer now separates a failed read from an empty one. RecordSet has Failed(), and RunQuery returns a Rows value with read and count. I want login to use that. I'll turn the check into three outcomes: matches, does not match, unreachable. Unreachable means the query result reports Failed. In that case I return before touching CurrentOperator, so a half-filled operator never lingers. The match path stays as before: only the first row counts, and with no row every text reads empty, which the typed password cannot equal. The query moves inside program_.ReadWhileWaiting with the 载入条 spinner, as the member and item reads elsewhere now do. The wait for a worker that still holds the connection then shows progress instead of freezing the window.

For the list, I don't want a dialog at start-up. The login that follows will report the outage anyway, so FillLoginNameList only records whether its read failed and hands that to the window thread in its callback, next to items and preselected. It stores the result on WorkerState as an unread flag. Because the flag is only written and read on the window thread, there is no race with the worker. Retrying on a timer was an option, but a login attempt is the first moment we learn the server is back. So in LogInOperator, when the check is anything but unreachable and the flag is set, I clear it, reset filled and start the login-name worker again. That happens before the mismatch message, so a wrong password against a live server still refills the list. While the server stays unreachable the flag stays set, so the next attempt can try again.

The count from Rows is int64, so I clamp it to INT32_MAX before the int32 row loop that calls ReadOperatorRow. The session still frees the shared record set in every case, including the failed one, where the count is 0 and the loop does not run. The unreachable text gets its own constant next to kTitleNotice. The mismatch text stays word for word, so users with a real wrong password see what they saw before.

The header needs the LoginCheck enum and the new return type. The worker state gains the unread flag. I still need to check that calling StartLoginNameWorker a second time is sound. It must not leave two workers posting into the same combo box, and the state's alive handling must still hold. The combo may also need clearing before a refill, though after a failed read it should be empty anyway.

Tests should cover four cases. First, a failed login query gives the unreachable dialog, leaves CurrentOperator unchanged, hides the spinner and focuses the password box. Second, an empty result or a wrong key gives the old message, and a correct key still opens the members page. Third, a failed start-up fill shows no dialog, and the next login that reaches the server, whether it matches or not, starts the fill again exactly once. Fourth, an unreachable login leaves the list marked unread.